The test comparing the shared lever-angle range with a fresh lever analysis checks every field of every point in a separate assertion, so one discrepancy floods the output with many scattered failures and is hard to read. It should fail with one message per differing point that shows everything the goals read at that lever angle, side by side and with floats compared exactly. The name-lookup test also pins literal default bounds for two inputs, which ties it to the default engine's numbers. That check is not wanted there and should go.

Today TheRangeSharedAmongThreadsIsTheRangeOfTheLeverAnalysis walks both Steuerungsverlauf point lists. For each point it asserts UmWinkelGrad, Drehrichtungsbilanz and Steinspringen, then Voreilen and fill percentage for all four ends, using a small Prozent helper that turns a missing Füllung into nullopt. That is up to eleven assertions per point. If the shared range ever diverges, for example because of a different step or a stale cache, nearly every point reports several failures, and the fields of one point are spread over many lines.

I want one assertion per point whose failure message shows the whole point. To get that, I turn each Verlaufspunkt into a single text holding exactly what the goals read: the lever angle, the direction balance, the die slip, and then lead and fill percentage for each combination of forward/backward and top/bottom, in a fixed order. Comparing two such strings with EXPECT_EQ gives gtest's side-by-side output of both. The floats must stay exact, so I set the stream precision to 9 significant digits, which is enough to tell any two distinct floats apart. A looser print could hide a real difference.

Missing values need a placeholder. I write -1 for an absent Steinspringen and for an absent Füllung. Die slip is a peak-to-peak distance and the fill is a percentage, so neither should probably ever be -1 for real, and the placeholder keeps "missing" apart from any real value. One side effect is that a NaN now compares equal to a NaN, because both print the same text. Direct float equality would have rejected that. For a test that checks the two ranges are the same computation, I think that is acceptable. The Prozent helper has no other use in this test once the digest replaces it, so I drop it and add the sstream include.

In InputsAreFoundByNameWithDefaultBounds I drop the checks that ExVorWinkel defaults to bounds of -130 and -110 and BaRadius to 270 and 330. Those literals depend on the standard engine's values and not on the lookup-by-name behaviour the test is named for. The lap-of-nought case after them stays, so Vorgabegrenzen is still exercised on a rule that can be stated: a lap of nought moves by a tenth of the stroke. Whether any other test still pins the default bounds needs a look, and so does whether they matter enough to keep in a dedicated test.

The comparison test should still first assert that the two point lists have equal length. Then, for each index, it should assert that the two digests are equal, so a difference in any field the goals read, or in whether a value is missing, is reported once and in full for that point.